On buttons that show a symbol next to their text, such as the destination chooser in onboarding and the bordered and prominent buttons, the symbol sits right against the text. They should have a visible gap like the system's own buttons, because cramped buttons look broken.

Today the symbols icon helper builds a QIcon from tinted pixmaps of exactly size by size, once at 1x and once at 2x, in Normal and Disabled states. QPushButton draws the text right after the icon rect, so nothing separates the glyph from the text. Stylesheet padding only affects the button's edges. The icon-to-text spacing comes from the style, and I can't change it per button without a proxy style. The simplest fix is to widen the icon itself: I'll add an optional trailingGap argument defaulting to 0. When it is positive, each pixmap gets drawn onto a transparent canvas of (size + gap) by size at the same device pixel ratio, with the symbol at the left. With a gap of 0 the pixmap is returned untouched, so existing callers see no change.

Callers must widen their setIconSize by the same gap, or Qt will scale the padded pixmap down. The onboarding chooser does this: it uses the helper with a small gap instead of wrapping a raw symbolPixmap. Its long folder names also need middle elision, with the full name in the tool tip. The tool tip must be cleared again when no destination is chosen. A test should grab bordered and prominent buttons and measure the blank columns between the first ink run (the symbol) and the text. That gap should be clearly present but not absurdly wide.